Two checks in the sync-info and BSI tests put a whole assertion on the same line as its `if`, with no braces. This is a style nit: the lone `if` reads easily, but it is fragile with the gtest assertion macros. I want these conditional checks written as braced blocks, consistent with the other test cleanups going on, and with no change to what the tests verify.

In the sync-info test, the loop parses each case and, when the return code is -7, checks that `sampleRate` is 32000. In the BSI test, when `acmod` is 0, it compares the dialnorm2/compr2e/compr2 tuple. Both are bare single-statement `if`s around `EXPECT_EQ`. The gtest assertion macros expand to if/else constructs, and a bare `if` around them can trigger dangling-else warnings on some compilers. The one-line form also makes it easy to add a second check later that silently runs unconditionally. Wrapping each body in braces removes both risks without changing behaviour.

I am not restructuring the tests or hoisting the conditions into separate cases. The checks are only meaningful for those codes and modes, so they stay conditional. The other test files are being tidied at the same time, with loops braced and tests consolidated, so this keeps things consistent. No new test is needed. The existing expectations, 32000 for rc -7 and the (31, 1, 0x44) tuple for acmod 0, must keep passing unchanged.